The tests repeat the same setup every time they need a table or a query against the contact file: create the data set, set its name or SQL, then point it at the contact connection string. This hides what each test actually checks. Tests should be able to get a data set already bound to the contact file in one short step.

In CollationTest::sqlUsesTheCollation I build a store::QueryDataSet, call setConnectionString with store::ContactConnectionString(), then setSql with the ORDER BY [Firma Adi] pieces. The bound-controls, data-set and connection tests repeat the same block, and for TableDataSet they also call setTableName. Every one of them means "a data set over the fixture's contact file". So I want small test helpers in a shared test header, TableOnFile taking a table name and QueryOnFile taking the SQL pieces, that set the connection string in their constructors. Each test that uses them swaps its store/DataSet.h include for that header. I am not putting this on ContactFileFixture, because ConnectionTest builds a fixture with false and still needs a table it can try to open.

For this test, the query keeps the same SQL and is still opened and walked with first, eof and next, so the collation check stays the same. The helpers have to remain real store data sets, because the tests pass them to navigators, grids and setBeforePost. The loops that call addContact in the other tests become a batch addContacts call, and that helper needs a check of its own.